The main window class and the dialog classes carry opaque names like TForm1, TPictureDLG, TInfoDLG, TOptionsDLG and TNeuEleDLG, which tell a reader nothing. They should have descriptive names that say what each window is, so the GUI code and its tests are easier to read and navigate.

The tests include "gui/TForm1.h" and build the window with std::make_unique<TForm1>, passing StartOptions and a prompter. In this file that happens in the Window helper, which holds the form in a std::unique_ptr<TForm1>. Nothing about the behaviour is wrong. The trouble is the name, which says nothing about the class. I am renaming the main window to MainWindow and the dialogs to AboutDialog, OptionsDialog, NewElementDialog and TileDefinitionDialog. The headers get matching names so includes read the same way. This is a pure rename and no construction arguments or behaviour change.

Across the project, every include, unique_ptr type, make_unique call, static call such as StartsAtTopLeft and qobject_cast has to follow. One catch: the main-window test fixture is already called MainWindow, so it would clash with the class. I rename it to MainWindowTest and update its TEST_F names to match. The existing tests stay as they are and should pass after the rename, which confirms nothing else moved.